When a customer's whole statement is loaded, the busy window only shows a kind label and an endless moving bar. A large statement can take a long time, and the operator cannot tell whether anything is happening or how far along it is. The statement now arrives in parts, so the indicator should show how many entries have been read so far, written the Brazilian way (for example "Consultando... 4.296 de 100.000 lançamentos"). When the server reports a total, the bar should fill toward it. Tests also need a way to read the words the indicator currently shows.

Right now the busy window builds a label and a progress bar in its constructor. It sets the bar to range (0, 0) there, so the bar runs forever, and it keeps no pointer to the bar. showOver only sets the label text from textOf(kind) and positions the window. Nothing after that can update either one, so a caller that knows its progress has no way to show it.

I'll keep the bar as a member, m_bar, and give it an object name so tests can find it. I'll move the setRange(0, 0) into showOver. A reused window shown for a new call then starts indeterminate again instead of keeping a filled bar from an earlier read. A new showProgress method takes the kind, the rows read and an optional total. It rewrites the label with the counts formatted in a pt-BR QLocale, with or without the "de N" part. Only when the total is known and above zero does it switch the bar to a determinate range. I use thousandths, 0 to 1000, rather than the raw total: the total is a quint64, and QProgressBar takes int, so a very large total would overflow. I clamp rows to the total so the value never goes past 1000, and the check that the total is above zero means a zero total never gets divided by.

The public entry point, setBusyProgress, does nothing if the window is gone or no call is open. It takes the kind from the innermost open call, so nested indicators keep their own wording. busyIndicatorText returns the label only while the indicator is visible, and an empty string otherwise. The header needs QString and optional, and the statement screen calls setBusyProgress from its per-part callback.

Tests should check four things. The text carries the thousands separators, both with and without a total. The bar fills in proportion and stays within 1000 when rows exceed the total. A zero or unknown total leaves the bar indeterminate. A later showOver resets the bar.